The telegram broker's registration server can stop accepting new clients for good. When a flood of connections that never send a registration uses up the process's file descriptors, an accept fails and Qt quietly closes the listening socket, while the server still reports that it is listening. From then on no GUI or tool can register until the daemon is restarted. The broker should notice this, start listening again, and keep the number of silent waiting connections bounded. A garbage request of any size should also no longer be logged in full.

Right now the constructor calls listen once and either logs "Broker listening" or dies with qFatal. After that nothing watches the server. onNewConnection wraps every socket from nextPendingConnection in an rimoPendingRequest, adds it to m_pending, and leaves it there until the request is judged. Nothing limits how many of these can pile up, and each one holds a descriptor. When the descriptors run out, an accept fails and Qt closes the listening socket and removes its file, but isListening() still returns true. Asking for the socket descriptor at that point is no help either. So the server dies without any signal I can connect to.

The QLocalServer API gives me no event for this, so I poll. A QTimer, m_listenCheck, runs checkListening every ListenCheckMs. The test is isListening() together with QFileInfo::exists on fullServerName(). A missing socket file is the one sign that tells me the server is gone, and the same test also covers someone else deleting the file. When the check fails, I close the server, call removeServer on ServerName, and listen again. On success I log "Broker listening", which is the same line the integration tests wait for at startup. If listen fails again I only warn, with no qFatal, and the next tick tries once more. Re-listening alone would probably fail while the descriptors are still used up, so before it I drop about half of m_pending, oldest first, rounded up. That frees descriptors for the server and for the next real registration.

To keep things from getting that far, onNewConnection evicts the oldest pending request once m_pending reaches MaxPendingRequests. A real client writes its request right away, so the oldest one still waiting is very likely a silent one. Both eviction paths share a dropPending helper. It removes the request from the list, takes its socket, disconnects the request from the broker so no late requestJudged arrives, deletes the request, then aborts the socket and calls deleteLater on it. I need to check that rimoPendingRequest does not own the socket, so that deleting it and then aborting the socket is the right order. The half-drop loop also checks isEmpty, which keeps it safe when m_pending is empty.

The garbage log currently hex-dumps whatever bytes arrived. I limit it with a static hexForLog(bytes, shown) that prints at most LoggedGarbageBytes bytes and adds the total length when there are more. It is public and static, so a unit test can call it directly. The header also needs the new constants, the slot, the private helper and the timer member.

For tests, hexForLog should be checked with a short input and a long one. Alongside this, the integration harness gains a wrapper argument for starting the broker and a resident-memory reading, probably so a run can lower the descriptor limit. A test should open many silent connections, confirm that "Broker listening" shows up again, and show that a GUI can still register. Relaying for an already registered client should stay timely during the flood, and memory should stay bounded.